The helper that computes the intermediate sizes for the three-shear rotation has the same name as the struct it returns. The function name hides the type, so declaring a variable of that type and calling the helper together is broken. Give the function its own name.

The header declares the `ShearSizes` struct, holding the six fields W1, d1, H2, d2, H3 and W3. Right after it, the header declares a free function that is also called `ShearSizes` and returns that struct. Once the function is declared in the same scope, the plain name refers to the function and no longer to the type. So a line like `const ShearSizes z = ShearSizes(W, H, ...)` in `Rotate` or in the tests cannot name the type without writing `struct`. At best this is confusing; I expect it does not compile.

Writing `struct ShearSizes` at every use would work around it, but it leaves a trap for every future caller. Renaming the struct would touch more code. Renaming the function to `ComputeShearSizes` is the smallest clean fix, and the struct keeps its name and fields. The header declaration, the definition, the call in `Rotate` and both test call sites all need to change together. The existing tests already pin the behaviour: ThirtyDegreesOf100x50 expects W1 114, d1 7 and H2 108, and `LiteralShears` reuses the sizes, so the rename should leave the results unchanged.